When a columnar log is loaded, every text column is interned into its dictionary and id array up front, even a column whose texts are almost all distinct, such as a free-text message column. For those columns a dictionary saves nothing. Building it costs load time and memory for columns that many sessions never read. I want such columns kept as their raw texts until something first reads them. Values, counts and folding must behave exactly as before, and the reported memory use must include the raw texts while they are held.

Today a `Column` holds a public `dictionary` and `ids` that are filled when the log is assembled. `value`, `folded` and `memoryBytes` read those members directly. The builder's `fromColumns` takes one dictionary and one id vector per text column and checks that each id vector has `rows` entries. So a column of nearly unique texts is interned right away, whether or not anyone reads it. I want such a column to arrive as plain texts instead: the bytes concatenated, plus a per-row length, with a sentinel length meaning NULL. The lookup then happens lazily, once.

I'll make `dictionary()` and `ids()` const accessors that first call `build()`. `build()` runs under a `std::call_once`, mirroring the existing `m_foldOnce` pattern, so concurrent readers of the shared const log are fine. The build walks the lengths, interns each non-NULL slice into a fresh dictionary, seals it, and makes the `IdArray` in band order. That means the column must keep the band order until it is built. I'll hold that order as a `shared_ptr` so every lazy column shares one copy. After building, the plain texts and the order pointer are dropped. The fields become mutable because the build happens behind const access.

Several things elsewhere have to change with this. The band column itself cannot stay lazy, because `assemble` groups the rows by its ids. It has to be looked up immediately. `fromColumns` must accept an optional vector of plain texts: either empty, or one entry per text column. When an entry is present, its length count is what gets checked against `rows`. `memoryBytes` must read the members directly rather than through the accessors, so it does not trigger a build. While a column is unbuilt, it should also count the plain bytes and lengths. Every caller of `.dictionary` or `.ids` elsewhere probably needs to switch to the accessor; that still needs a look.

Tests should check several things. A lazy column returns the same `value` results as an eager one, including NULL rows and empty strings. Folding works on a lazy column. The band column given as plain texts still groups rows correctly. `fromColumns` rejects a mismatched plain vector or a wrong row count.